When a flasher run goes wrong at a customer site, nothing is left behind to send to the vendor. The event log appears on screen and is then lost. There is no record of which images the flasher carried, which port and device it used, or how the run ended. Each run should leave a durable record in the user's state directory. That record should hold the event log with a time of day on every line, the SHA-256 of each image and whether it matches the digest recorded at build time, the port and its device, and the ending. A record that cannot be written must never stop an upgrade.

The console whole-upgrade test currently checks the exit status, the event log on stdout, the two images the modem saved, and that no temporary files remain. Nothing checks a record on disk. I am adding a RunRecord that the console program wraps around its front end. It is finished with "exit status N" after the loop. The test has to prove that the file really holds what a vendor would read. The fixture's SetUp needs to point XDG_STATE_HOME at dir_ + "/state", so every flasher the test starts writes its record inside the test's own directory and not in the developer's home. The test then reads state/tollander-flash/runs.log.

For the log, I check that every line the run printed on stdout appears in the record, in order, after "Event log:\n". Each must be preceded by a 16-character stamp. Times vary from run to run, so I turn every digit in the stamp into '9' and compare against "  99:99:99.999  ". If the header is missing, the search starts from npos and the ASSERT fails, so I never read before the start of the string.

For the digests, I do not want to trust DescribeFlasher to check itself. Instead I compute the digests independently from the flasher executable. The test reads the boot and main lengths as little-endian 32-bit values from the 193-byte tail at the end of the file. It places the main image right before that tail and the boot image right before main, then hashes both with payload::Sha256. The record must show both digests followed by "(matches". It must also contain "Port used    = COM1 (" plus the modem's device, the configured "Boot Model   = xx166301", and an ending line that probably combines the completed-upgrade wording with "exit status 0".